Phase flows printed by a simulator are read too literally. A total of 45 000 LB/H with a liquid of 44 999.9 gives a 0.1 LB/H vapour phase, so a plainly liquid end becomes two-phase. A vapour of 45 000.1 against that total is reported as "above the total". Both come only from flows printed to six figures. Such gaps should count as no flow of any phase, in every class that reads phase flows. A note should name the stream when this happens. Mere unit-conversion noise should stay silent.

Today CompletePhaseFlows treats a difference as zero only within kRoundingShare, 1e-9 of the total. That covers the last bits of a unit conversion and nothing more. When exactly one phase flow is given, the other phase is the total less that flow and the solids, so any gap a printer leaves below the total becomes a real phase. The same 1e-9 band decides vapor_above_total, which is why a vapour one unit above its total in the sixth figure gets reported as above it. The band is also scaled by end.total without fabs.

I will take the band from the shared tolerances header, so it is not a private constant here. It becomes kPrintedFlowShare times the absolute total, 1E-5 by the test's arithmetic, and it applies to both the by-difference phase and the vapour-above check. Widening silently would hide real data, so there are two tiers. A difference past kSameNumberShare but within the printed band is kept in a new rounding_left_out field on PhaseFlows, then zeroed. A difference within kSameNumberShare is simply zeroed. A negative difference inside the band becomes 0 and must not set difference_below_zero. ReportPhaseFlows then adds a deduplicated note naming the stream, the total, the gap and the phase taken as 0. The header comment has to describe the new rule and list the readers that share it.

Tests should cover a 0.1 gap under and over, for liquid and for vapour. A vapour 0.1 over is not above its total. A gap of 0.44 is within the band, while 0.5 and a cooling tower's 10 in 50 000 still make a phase. Conversion bits leave nothing recorded, and solids are subtracted before the comparison. The exchanger test expectations for C2 also need a look. They credit latent heat on the whole 45 000, where only 20 000 boils.